Several test and benchmark sources each carry their own copy of pseudo-terminal pair setup (openpty, raw mode, cleanup). The copies already differ slightly. This benchmark should use the one shared helper, so pty handling is fixed and maintained in a single place.

Right now this file defines its own Pty struct. It calls openpty, records the slave name in path, applies cfmakeraw to both master and slave, keeps both descriptors open, and closes them in the destructor. The other benchmark and the posix comm tests have their own near-identical versions. One closes the slave and makes the master non-blocking, and another never makes the slave raw. The shared serial_testing::PtyPair is becoming the single implementation, so I'll replace the local struct with an alias to it.

The rest of the file keeps using the master, slave and path members and the "blocking-style" transfer helpers, so the alias keeps those call sites untouched. I still need to confirm three things. PtyPair's default construction must keep the slave open and leave the master blocking. Its destructor must close both ends. And I need to check whether it also puts the slave into raw mode as the old struct did, since the constructor visibly applies cfmakeraw only to the master. If it doesn't, the slave's line discipline could alter bytes. The <pty.h> include moves into the helper. A benchmark run should show the same transfers succeed as before.